The plain-text walkthrough, the step-by-step account of every calculation grouped by mode, can only be produced inside the Qt window code. Work that has no window, such as saving a calculation to a file, needs the same account. Tests and tools outside the GUI need it too. Today none of them can get it without pulling in the user interface. The wanted result is one walkthrough text available to both the core and the window, with the same wording and layout. The copy the user gets from the window must not change.

At present the UI file holds a `kModes` table of `ModeHeading` pairs that ties each `Mode` to its Russian title ("Передача", "Колесо", "Проверка"). Both `walkthroughHtml` and `walkthroughText` loop over it. The text version writes each mode title, followed by "Расчёт в этом режиме ещё не выполнялся." when `state.walkthrough.of(mode)` gives nothing. For each group it writes the indented `groupTitle`. A refusal prints "Расчёт не выполнен:" with the decimal separator applied. A decision step prints as an arrow line. Any other step prints its quantity, then the symbolic and substituted forms when the formula contains '{', then the result. `plainSymbols` strips underscores and turns ^2 and ^3 into superscript digits. All of this is built in QString.

That is the problem. The code that writes a calculation file lives outside `ui` and works in std::string and nlohmann json. It now wants the walkthrough, probably to store it beside the inputs so a reader of the file sees the worked steps. It cannot call a function that returns QString and sits in the widget layer. Copying the loop into the file code would give two walkthroughs that drift apart over wording, indentation or symbol handling. So the text builder moves into shell as `gear::walkthroughText(state, separator)` in `shell/walkthrough_text.h`. `ui::walkthroughText` becomes a thin wrapper that converts with `qt()` and passes the window's `decimalSeparator()`. `plainSymbols` goes with it, since only the text form used it.

The separator is a parameter, not read from locale settings inside shell, for a reason. The file code can then choose its own separator, while the window keeps the user's. It also keeps shell free of any dependency on the UI settings.

The mode titles must move too. Otherwise the HTML view and the shared text would each carry their own copy of the three Russian names. I'll provide `modeTitle(mode)` from the shell header and reduce `kModes` here to a plain array of `Mode`. The HTML loop then iterates modes directly and calls `qt(modeTitle(mode))`, and it passes `mode` to `groupTitle` where it used `heading.mode` before. The HTML side keeps its own `groupTitle`, `result`, `substituted` and `symbolicForm` helpers. The shell version needs equivalents of these for group names, results and substitution. I have to make sure it builds them from the same core sources (number text, screen names) so the text and the HTML agree. Whether the UI helpers can later delegate to the shell ones is worth a look, but it is not required now.

Edge cases to preserve exactly: a mode that was never run, a group with a refusal (the loop continues and prints no steps), and decision steps, which print nothing but the arrow line. Formulas without '{' print only quantity and result. There is also the blank line after each mode, and the two- and four-space indentation. Superscripts must stay UTF-8 in a std::string, and converting to QString must not garble them.

Tests should pin down that the shell text for a worked design, wheel and check matches the layout the UI produced before. The text should contain the mode titles in order, show the "not yet" line for an untouched mode, print refusals with the chosen separator, and render ² and ³ without underscores. A check that `ui::walkthroughText` equals `qt()` of the shell result is cheap and guards the wrapper. The file tests can then rely on the same function when they look for the walkthrough in saved output.